When a plot's title includes a WAV file name that is not valid UTF-8 (for example bytes 0xFF 0xFE), cairo refuses the text. After that it draws nothing more on the context, so the rest of the picture comes out blank. Such names should still give a complete plot, with the bad bytes shown as the replacement character. A font size that is not a finite number should likewise not break later drawing.

Canvas::text copies the bytes into a NUL-terminated buffer. That is a 256-byte stack array, or a std::string for longer text. It records the call, then hands the result to cairo. cairo rejects invalid UTF-8 by putting the context into an error state, and every later drawing call is then ignored. That is why one bad file name in the title wipes out the level and spectrum panels. I'll check for an undrawable byte before copying. If there is one, I'll build a cleaned copy in longText and point terminated at it, with U+FFFD in place of the bad bytes. The common path stays a plain memcpy. Doing it here rather than at the title's call site protects every text call. The helpers firstUndrawableByte and drawableUtf8 still need to be written and unit-tested. That covers truncated sequences, overlongs, and embedded NULs, which I should probably count as undrawable since they would cut the string short.

A related failure is a non-finite fontSize_. It would produce a font matrix that cairo cannot invert, with the same poisoning effect. So if fontSize_ is not finite, I'll skip drawing and return x once recording is done. A render test should name the WAV "song-\xFF\xFE.wav", ask for a plot, and check that the level trace and spectrum still have pixels.